The preview's platform seams (registered-application check, launcher, messenger, range dialog) and the spreadsheet file's opener can be replaced but never restored. A test that swaps one in leaves its fake behind for every later test. Tests should be able to put back whatever was there before.

Today setRegisteredCheck, setLauncher, setMessenger and setRangeAsker on TPreview just assign into their static slot and return void, and TFileXLS::setOpener does the same. A fixture that installs a lambda capturing `this` has no way to recover the previous function. So after TearDown the global still points at a lambda bound to a destroyed fixture, and the next test that shows a preview probably ends up calling into freed state. The one-off test that sets a range asker inline never undoes it either.

The smallest fix that fits the existing TXReport::setNotifier pattern (which already hands back the old notifier) is to have each setter return what it replaces via std::exchange. I'm also naming the function types so fixtures can store them as members. Every fixture that installs a seam should then save the old one in SetUp and reinstall it in TearDown. The header needs <functional> explicitly.